Rendering a very large volume box through the straight-view fast path allocates per-column peak buffers, and section levels when a layer cut is used, that grow with the box's x–y footprint. For huge slices this uses far more memory than one frame should. Such boxes should fall back to the ordinary walked rendering path instead.

Right now straightView takes the fast path whenever the frame has an estimate, constant x and y, nearest sampling, and either no cut or a cut along the slices. The box size never enters the decision. The fast path keeps something per column of the box: a uint16_t rank when the frame is ranked, otherwise a double level. A layer cut probably needs about a second such buffer for the section. So the memory grows with (x1−x0+1)·(y1−y0+1) and has no ceiling.

I'll compute that estimate in qint64, so a wide box can't overflow int: columns × 2 or 8 bytes, doubled for CutMode::Layer. Anything over 64 MB gets rejected and takes the walked path. A fixed cap is simpler than streaming the fast path in tiles, and walking already produces correct images, so only speed is lost. The header comment has to mention the 64 MB bound as well. A test should check a box just at the limit and one just over it, for ranked and unranked frames, with and without a layer cut. Both cases should render the same image.